The simulation dynamics code names its file-local constants in plain PascalCase: TwoPi, DriftStepsPerPeriod, ThresholdStepsPerTau, SettledFraction. The same spelling is used for a local constant in the resonator code. Read in expressions, these look like types or functions and do not stand out as compile-time constants. Constants should follow the project's k-prefix convention so that they can be told apart from types, methods and members at a glance. This is a naming change only. The simulation must behave exactly as it does now, with the same step limits, envelope update, filter time constant and noise.

Right now the dynamics file has four constexpr doubles in an anonymous namespace. TwoPi is 2π. DriftStepsPerPeriod is 200, the number of steps per drift period. ThresholdStepsPerTau is 8, the steps per tau while the envelope may still cross the lock threshold. SettledFraction is 1e-9, the relative distance at which the envelope counts as settled. MaxStep uses the last three to cap the step size. Step uses TwoPi to turn the frequency offset into an angular detuning. FilterShift and Measure use it to turn low-pass corner frequencies into time constants. The values are fine. The problem is the spelling. Bare PascalCase clashes with class names like CSimLoop and with methods like Tau() or MaxStep(), and the project marks constants with a leading k.

The fix is to rename each constant in place to kTwoPi, kDriftStepsPerPeriod, kThresholdStepsPerTau and kSettledFraction, and then update every use. I considered replacing kTwoPi with a shared definition or with std::numbers::pi inline. That is a bigger change that affects more than one file, and it is not what this task asks for, so I leave the structure alone. The resonator's FrequencyWithPhase has its own local TwoPi. It gets the same k-prefix rename so the spelling is consistent everywhere, but it stays local.

For the edge cases, renaming symbols in an anonymous namespace cannot change meaning, because nothing outside the translation unit can see them. I still have to be sure I don't miss a use. A missed one would fail to compile, not behave differently, since the old name would no longer exist, so the compiler catches it. I also need to leave the expressions exactly as they are. The 1e-12 floor in the settled check, the ternary in cap, the integer-free division by kDriftStepsPerPeriod, and 1.0 / (kTwoPi * corner) in the detector noise all stay the same. In the resonator, the fmod folding and the check that folded lies in (-π, 0) also stay the same. Any other file that might spell TwoPi the old way still needs a quick search, so the convention doesn't stay half applied.

Nothing else in the code depends on these names. They are internal, so no header, interface or caller needs to change. If a style checker enforces the k prefix, it should now pass for these files.

A test does not need new behaviour to check. The existing simulation tests should pass unchanged. The most useful checks are a deterministic run with a fixed seed that compares envelope, shift and reading against the old values, and a MaxStep check for a drifting resonator where the limit equals DriftPeriod()/200. Together these confirm that the rename left all numeric results alone.